Today the standard table can only be built from the limit rows that are actually stored in tb_id_standard. Tools such as the station audit need to see the table a loader pass would produce from a set of limit rows that are not written yet. They should get that table from those rows together with the database's own devices and items, with the same results and errors as a normal read.

ReadStandardTable runs the loader's stages against the connection and then builds the table. The limit rows come from a statement: ReadLimitRows fetches itemid, condition, paramid, hvalue and lvalue and groups them by item and condition, skipping blank conditions and unknown items. The limits can therefore only come from the database. To build a table from rows held in memory, I need the same grouping logic to accept rows from another source.

My plan is to pull the loop out into GatherLimitRows, which takes a callback that fills the next row. The statement path and an in-memory path can then share the exact same folding rules. A second copy of that loop would drift over time. The callback fills a StoredLimitRow that holds an integer itemid and paramid plus string views, so AddLimitRow now takes the id as an int rather than parsing it.

The public entry point is ReadStandardTableWithRows. It mirrors ReadStandardTable: it returns 1, or passes on the StageError result and its message through `why`. It still reads the devices and items from the database and goes through ReadStagesWithRows. The string views must stay valid for the whole call.

A test should check three things. First, supplying the database's own rows gives the same table as ReadStandardTable. Second, rows with blank conditions, unknown items, or a paramid of 0 or less are handled the same way. Third, `target` is left untouched when a stage fails.